Short names in list rows, such as project names next to a count, sometimes show elided even though there is plenty of room. It depends on the name: one that fits on paper gets cut because its text is a fraction of a pixel wider than the whole-pixel width the row's layout gives it. A name given exactly its fitting width in a layout should always show whole, whatever characters it uses (Latin, punctuation, wide letters or Chinese), and do so without printing warnings.

TruncatedText exposes a fitWidth for callers to use as a layout maximum, and a truncated flag that reflects whether the text is cut. In a RowLayout with Layout.maximumWidth set to fitWidth, the layout rounds sizes to whole pixels. Probably fitWidth is the text's fractional advance, and the rounded width ends up a sliver narrower than that. The item then measures itself as too narrow and elides a name that should fit. Which names trip depends on their fractional widths, so it looks random from the outside.

I could have every caller round the maximum up, for example with Math.ceil on fitWidth. But that repeats the same fix at each use, and it is easy to forget. The better fix belongs in TruncatedText itself, so that a width the layout derives from fitWidth is never judged too narrow. I still need to look at how fitWidth and truncated are computed to see whether rounding fitWidth up, allowing sub-pixel slack in the comparison, or both is cleanest. Callers should keep working unchanged.

The test should pin this down in a realistic row. I will put a Column, 300 wide, of RowLayouts. Each row holds a name with minimumWidth 0, maximumWidth set to fitWidth and fillWidth, then a filler item, then a "2101" count, all at 12 px. The names should vary in character mix: short Latin, hyphenated, dotted and underscored, wide "WWW", and mixed Chinese and Latin like "项目 demo". Grabbing the view forces layout. For each name the test asserts truncated is false and reports the width against implicitWidth on failure. A MessageGuard checks that no QML warnings appear.